Some malformed PNG and BMP files still reach the toolkit's image decoder. These include BMPs that declare a zero or negative width, or a zero height, and files whose headers the size check cannot read at all. They should be refused up front with the usual "not a picture that can be read" message, as happens when the size is too large. Only a readable, sane header should go on to the decoder.

Today ReadBmpSize reads the width as a signed 32-bit value and passes it straight to ClampedSize with the height. It returns only reader.Good(), so a zero or negative width, or a zero height, counts as a successful screening. In DecodeSinglePicture the size check is only advisory. If ReadDeclaredPictureSize fails, the code skips TooLargeReason and calls image.LoadFile anyway. A header the screening cannot parse therefore goes to the decoder unchecked. The toolkit's BMP decoder does not expect a negative width.

I will reject a non-positive width right where it is read, because the height may legitimately be negative (the sign gives the row order). I will also require both dimensions of declared.whole to be positive before returning success. That probably covers a zero height, but I need to check what ClampedSize does with a negative height. In the caller, a screening failure becomes a hard failure for every type except JPEG. PNG and BMP headers have one fixed layout, but JPEG size markers can be missing or oddly placed, and refusing those would reject valid files. Tests should cover a BMP with negative width, a BMP with zero height, a truncated PNG header (all refused), a top-down BMP with negative height (still accepted), and a JPEG with no readable size (still decoded).